The pixel density tests have grown into a sprawl of one-off slots that overlap. The case where a guard stops the scene (target height equal to camera height, so there is no picture) has its own slot, even though it is simply one more worked example with an expected outcome of "no values". A table-driven degenerate-input slot and a dropped-band check add little beyond that. The tool's JSON tests also carry a density slot. The wanted outcome is a smaller, table-driven density suite that still pins the guarded case and is easier to extend.

Right now tst_PixelDensity has at least four slots beyond the worked examples. noDensityWithoutDistance builds the person camera with targetHeight set to ipcHeight. It checks that rangeEmitted is false, that every atDistance entry is NaN and that no DensityStretch is reached. Then, in the same slot, it checks a lanes(45) camera at focal length 50: errorIndex is 51, the edge distances are finite and the band entries are NaN. degenerateRecords_data feeds zero lens, zero sensor, zero or negative pixels, straight-down, beyond-straight-down and upward pitches, a capture camera on the ground and a default SceneParams. It asserts only that nothing is infinite and that any reached stretch runs outward.

The guarded person case is really a worked example. It has concrete inputs and a concrete expected result, which is "nothing". workedExample_data already carries the per-distance list, a scalar and a second four-entry list for each camera. So I move it there as a row, "face at the camera", built with the same `with` lambda. Both lists hold `none` in all four places and the scalar is 0.0. That keeps the comment "Stopped by a guard: no picture, no density." next to the row. The case then goes through the same comparison path as the real examples and doesn't need a second bespoke loop.

I still need to confirm how workedExample compares entries that are `none`. A plain QCOMPARE on NaN would fail, so the comparison probably has to treat an expected `none` as "actual must be NaN". If it doesn't already, that needs adjusting. I also need to check that 0.0 is what the scalar column really yields for a guarded scene, and not NaN.

The row covers less than the old slot did. It doesn't assert rangeEmitted, or that the class stretches are unreached, unless workedExample already reads those. The lanes(45)/focal 50 dropped-band check goes away entirely, and so does the sweep of degenerate records with its finite-or-NaN and from ≤ to invariants. I'm accepting that narrower coverage deliberately, to keep the file to the table and the targeted slots: classBoundaries and bandBeforeItIsCut stay. The declarations in the private slots block have to go with the definitions, or moc will complain about missing slot bodies.

On the tool side, tst_FenwardeCalc has densityMembers. It checks that pxPerMetre carries L1 to L4, that densityClasses carries detect, identify, observe and recognise with from/to, some hand values for the lanes camera, and nulls for a level camera. That slot overlaps the density maths tested here, so I drop it and its declaration as part of the same trimming. keyOrder and the round-trip slots remain, and keyOrder still checks the order and count of the output keys against ResultKeys.

What the suite should still pin down after this is the following. The guarded person camera yields NaN at every distance and zero for the scalar, compared through the worked-example machinery. The existing person, lanes and other rows stay unchanged. Boundary and band behaviour stay covered by their own slots. I'll run the density and calc tests together to make sure the new row passes and nothing references the removed slots.